Popup windows can currently end up huge or off-screen. Their size comes from the server's column and row counts, which may be absurd, and the only cap today is what a window system can make at all. Their stored size and place come from a config record that anyone can edit, and those numbers are used exactly as written. So a popup can be far larger than the screen, which costs display-server memory, or can open where no screen is. New popups and restored records should be kept within the screens' work areas, and at least a pixel a side.

Right now `popup_client_size` multiplies columns by the widest character and rows by the line height, adds half a line, and caps each side only at `popup_side_limit`. `place_new_popup` copies a stored width, height, x and y straight into the placement. A width of `INT32_MAX`, a negative height, or a position of `INT32_MIN` all pass through unchanged. The cause is simple: nothing in either function knows about the screen.

My plan is to pass the limits in as plain values rather than query wx inside these helpers. That keeps them pure and testable with made-up screens. The character size is capped by the current screen's work area. A stored size is clamped to between 1 and that same limit. The limit itself goes through a clamp to [1, `popup_side_limit`], so an unknown work area of 0 or less still gives a 1×1 window. Position is clamped into the union of all screens' work areas, less the window's own size, so a record placed on a second screen to the left at negative x stays valid. When no size is stored, the clamp uses the size from characters. The arithmetic must be done in 64 bits, because `INT32_MAX` plus a width would overflow. The parameters get defaults equal to today's limits, so existing callers keep compiling. The window code still needs a helper for the work area near the parent and one for the union of all displays. It also has to compute the character size before placing, so the placement can use it.

The tests should pin down several cases. An ordinary 40×10 popup gives 320×157. A 150×59 one gives 1200×892, just inside the limit, while huge counts saturate at 1200×900. `INT32_MAX` columns with one row gives a height of 22, and a zero-width work area gives 1×1. For records, they should cover a place on the left screen kept as is, oversized and negative sizes, both extreme positions, and the character-size fallback when no size was stored.